Style cabinets whose extension is not all lower case, such as UPPER.CAB or my.Blue.Cab, can be listed as styles but do not extract when chosen. Their preview picture, for example UPPER.JPG, is not shown either. This happens with style files copied from systems that ignore letter case. Any case of the extension should work. When two cabinets of one name exist, the choice between them should be predictable.

ExtractStyle builds the cabinet path as ProgramFolder + "styles/" + styleName + ".cab" and passes it to TSTCabReader::ExtractFiles. On a case-sensitive file system, a cabinet named Two.CAB or UPPER.Cab is not found, so extraction fails. The settings page's cbStyleChange has the same problem: it builds the preview path with a fixed ".jpg". I don't want to patch each caller separately. Instead I'll use the shared StyleFilePath(folder, name, ext) from StyleList. The header is a new include here. That way the style list, the extraction and the preview all resolve a file by one rule. The rule: only the extension's case may vary. Lower-case ".cab" wins when it exists; otherwise the first match in byte order wins, whatever order the folder lists. When nothing matches, the plain lower-case path comes back, so a missing style still raises ESTCabinet.

The declaration's comment needs updating to describe this behaviour. Tests should cover the following. UPPER, my.Blue, Two and Three should each extract their own templates. Two should resolve to Two.CAB, and Three should resolve to Three.cab. UPPER's preview should resolve to UPPER.JPG. A name in a different case, such as "upper", should still throw. In the wizard, UPPER should be listed once, and its green preview should be shown when it is selected.